F date fields six characters wide cannot hold dates from 2000 onward. When the _COMPAT setting's compact-dates bit (bit 4) is on, storing such a date should produce the compact six-character form, and displaying should show the full date it stands for. Without this, those dates are stored ambiguously or wrongly.

Today the formatting code reads only _PRECIS, _AUXSTAT, _BYEAR and _BKYEAR through the variable-store reader in the formatting context. A D or F date of eight characters in a field of six just keeps its last six, so 2005 and 1905 store the same way. To honour the compact-date bit, the code first has to read _COMPAT. I add its index next to the others. It is fixed by creation order, so index 20 lies between _AUXSTAT (0) and _PRECIS (32). I also list it in the header comment. Going through the same reader keeps _COMPAT at its start-up value when no store is installed, just like the other variables.

The compact encoding itself probably belongs in its own helper, compact_dates.h. fmt_store branches to it only for an F field of width six with the bit set, and fmt_display for a six-character F value with the bit set. Tests should pin down several cases. A letter stands for years 2000 to 2099 and blanks stand for leading zeros. Error 168 is raised for a year outside 1900–2099. Width eight, D fields and the bit being off all stay as before. On display, a compact value shows as the date it stands for, formatted for the field's width.